The game-line checker trusts the seat number in the declaration. An empty declaration, or a seat outside 0 to 2 such as "3:clubs" or "-1:grand", should be rejected with a clear verdict. It should not be read as a valid seat, because that seat indexes hands, tricks and points later on.

ReadDeclaration splits the "decl" field on commas and reads declParts[0] right away to find the colon. If the split of an empty field gives back no parts, that index is out of range. I probably can't rely on Split always returning at least one element, so I guard for an empty result first and reuse the existing "the declaration has no seat" verdict. After that, the soloist comes from atoi on the text before the colon, with no range check, so 3 or -1 goes straight on and is later used as an index into per-seat data.

I reject a bad seat right where it is parsed, not at each later use, because one check here covers every consumer. The check applies only when type is not 7, since that type stores -1 as the soloist. Tests should pin down "decl=" giving the no-seat verdict, and both "3:clubs" and "-1:grand" giving the new out-of-range verdict.